The archive writer and the extractor each carry their own copy of the same machinery: write a file unseen in its destination folder, as an O_TMPFILE or a hidden temporary name, buffer writes, and link it under its final name only when complete. Two copies can drift apart, and every fix has to be made twice. The archive output should keep its current behaviour, appearing under its name only on commit, complete and synced, and leaving nothing behind otherwise. It should do this through the same pending-file mechanism the extraction side uses.

Today ArchiveOutput opens the destination folder into folderFd_. Where /proc/self/fd is accessible it tries O_TMPFILE, and otherwise it falls back to createUnderTemporaryName with O_CREAT|O_EXCL|O_NOFOLLOW. It then keeps its own buffer_, size_, temporaryName_ and committed_, and its flush/writeOut pair does the buffered and positioned writes. The destructor unlinks the temporary when nothing was committed and closes both descriptors. FileOutput on the extraction side keeps nearly the same state, and the OpenFolder struct lives in its header. That duplication is the problem.

I am moving this into a shared PendingFile that holds a shared_ptr<OpenFolder>. ArchiveOutput then keeps folder_ and an optional<PendingFile> file_ in place of its own descriptors, buffer, size, temporary name and committed flag. The optional lets the file be emplaced in the constructor, after the folder fd exists. The constructor still opens the folder itself, because it has to create missing folders first and report failure through fail("write", errno). After that it hands the fd to OpenFolder and emplaces the file with mode 0666, kBufferSize and the "cannot write" context. The destructor becomes the default, and member order takes care of cleanup: file_ is destroyed before folder_. size() reads file_->size(), and write() maps a nonzero error from append() onto fail(). ownFiles uses file_->fd() and folder_->fd. The getcwd code turns into absolutePath(destination).

Some edge cases need care. The O_TMPFILE path must still go through /proc only when it is available. A partially written temporary has to be unlinked when nothing is committed. writeAt has to behave correctly against bytes still held in the buffer. Tests should cover several things: an uncommitted output leaves no file, an existing archive stays untouched, header fields patched with writeAt land correctly, and a full disk is still reported as kWriteFailed. commit() and writeAt also need moving onto the pending file.